When a chip is read into a file that cannot be written (the path is a directory, its folder does not exist, or it runs into a link loop), the failure only shows up after the whole read has finished. We want to know before any bytes exist whether saving to that path would work, and why not if it would not. An existing file or a new file at that path must be left exactly as it was.

Today SaveImageFile is the only way to find out whether a path takes an image, and it needs the bytes. So a read spends its time on the chip before the file error appears. I am declaring CheckImageFileSavable(path, calls) beside it. It throws the same InOutError that saving would meet and changes nothing at the path. Because it goes through the same FileCalls as SaveImageFile, callers get the same SystemError codes they already turn into messages. A dry save with an empty buffer would truncate an existing file, and a probe file written next to the target could be left behind. Neither is acceptable.

The test uses the temp-directory fixture and a small helper that turns the outcome into the system error, or 0 when saving would work. It needs to pin down five cases: a new name and an existing file both pass, the directory itself gives EISDIR, a missing parent gives ENOENT, and a pair of symlinks pointing at each other gives ELOOP. After all five checks, old.bin must still hold its three bytes, and the directory must hold only old.bin and the two links. That proves the check neither truncated the existing file nor left the new one behind. Which commands call the check before reading still needs a look.